The link's tests reach into the application layer. They include the app's text header. They also judge a fault by comparing the exact message-box strings the program would show, and in one case the icon, rather than by what the link reported. A change of wording in the app therefore breaks link tests that have nothing to do with wording, and the link test layer stays tied to app code. The link tests should assert the sequence of notices the link gave the operator. Boxes should still appear so that nested behaviour under a box keeps running.

Today the standalone link fixture's operator side, NoticeBoxes, turns each Notice into the program's box through app::noticeBox and shows it with the app's text and icon. The tests then compare boxes.texts() against app::text constants such as kUnknownDevice and kDataNotTransmitted. The fault-table rows here hold a vector of strings for that purpose. So this test pulls in app/texts.h only to name expected strings. The fixture pulls in app/link_notices.h. Both tie the link tests to how the program chooses to phrase things.

The link's real contract with the operator is the Notice it raises, so that is what I want the tests to pin down. I'll have NoticeBoxes record each notice in order and expose the record through a notices reference on LinkFixture. I'll change the row field from boxes to a vector of Notice and compare it directly with row.notices. I also considered dropping the message box entirely, but that would change timing: the line keeps running nested under a shown box, and some tests rely on that. For example, the transmitter tests check when the box appears relative to the close. So the fixture still shows a box, with a neutral placeholder text and the Exclamation icon. Only the text stops mattering.

The same switch applies to the receiver and transmitter test files. Their row fields and expectations move to Notice::UnknownDevice and Notice::DataNotTransmitted, and their app/texts.h includes drop. One transmitter assertion checks boxes.shown[0].icon against Exclamation. Once every box uses that icon, the check says nothing about the link, so it goes. Whether the app picks the right text and icon for each notice is the app's concern. I should check that some app-level test still covers that mapping.

Order and count still matter, and comparing vectors catches duplicates and missing notices alike. Rows that expect no notice keep an empty list, as the SYN and vanish cases do. The GivenUp checks stay as they are.